When a scan records the folders on the way to a known place, a folder can be swapped for another between its parent's listing and the walk opening it. The walk then measures one folder under another's identity, and a later clean can act on a folder it never measured. A folder on the way should be measured only if it is the folder its listing recorded, and tests need a way to step in at that moment.

Today a way folder's record comes from its parent's listing status: device, inode and the sizes that follow. The walk then opens the folder by name, either with openat in the fan-out reader or through chain.enter in the walker, and reads whatever it finds there. If the folder was exchanged in between, its contents are counted under the listed identity. I want one check that both paths share. After opening, fstat the descriptor and compare st_dev and st_ino against the Facts. On a mismatch I add the path as inaccessible and measure nothing: an empty node in scanTree, and leaveFolder in the walker. I considered trusting chain.enter's own device and inode check, but the fan-out path has no such check, and a shared helper keeps the two in step.

For tests I need a hook, wayFolderOpens, called right before the open from any scan thread. It lets a test swap folders at exactly that point. The test should cover both fan-out settings, 0 and 4, and confirm that the cache's 60 MB never land under the profile's record and that a clean leaves the profile in place. The Hooks declaration and its comment need updating to match.